Today the engine can only run the show that is packed inside its own executable. The command-line tool is gaining a `play` command that should run the show of any file carrying a payload, so screensavers built for other engines can be watched on Linux. For that, the engine must be able to take its payload, items and ".EXE" rule from a file it is told about, and behave in every way as if it were that file.

At start-up the engine takes its own path from platform::OwnExecutablePath() and hands it to app::DecideRunMode along with the arguments and XSCREENSAVER_WINDOW. After the QApplication exists it reads QCoreApplication::applicationFilePath() into engineFile, which the rest of main probably uses to read the payload. Both paths point at the engine binary itself, so nothing can point it at another file. A command-line switch would collide with the screensaver arguments that DecideRunMode parses, and the `play` command only needs to start the engine with some signal. So I read the name from an environment variable, VORLANDITE_PAYLOAD_FILE, with an empty value treated as unset.

I read the variable before the QApplication exists, because the run-mode decision and the Flash shared-context attribute both depend on the file. Then I unset it right away, so a helper process this engine starts does not inherit it and load the wrong payload. The same override has to apply to engineFile, or the run mode would come from one file and the payload from another. A test should pin down that with the variable set, both ownFile and engineFile equal the named path, and that the variable is gone from the environment afterwards. With it empty or unset, both should fall back to the engine's own path.